The command-line tool pulls in Qt's GUI library even when it only writes plain barcode symbols, because the export code it links also holds the painter-based drawing and the QImage conversion. It should start with Qt Core alone, like an ordinary C tool, so it runs on machines without GUI libraries and starts faster. Label templates, which do need Qt's painter and SVG renderer, should still work when that support is installed beside the tool. When it is missing, the run should stop with a clear reason and write nothing. PNG export reports should keep their current contents wherever the GUI part is present.

Today this file mixes two things. One is the core export path: rasterising a reading into packed rows and writing PNG, SVG, PDF and EPS bytes. The other is everything that touches Qt GUI. That means `RenderRaster` and `ImageOf` building a `QImage`, and `DrawOnDevice`, `DrawOnPainter`, `PaintInDots` and `PaintOnGrid` driving a `QPainter` with a `QTransform` through `PaintVector`. Any program that links the writers therefore links `QPainter` and `QImage`, and so needs libQt6Gui. That is the dependency I want gone from the CLI's plain-symbol path.

The painter functions move out whole into Paint.cpp, together with their text-taking overloads and the `QPainter`, `QTransform` and SymbolPaint includes. The harder part is `RasterizeAt` and `EncodePngAtLevel`. Both fill a `TRasterExport`, and that type carries a `QImage`, so I want the core path to depend on nothing image-shaped. `RasterizeAt` instead fills a plain `TRasterInfo`, which holds the dots per module, the X dimension, the GS1-range flag and the error. A `TRasterInfo::Into` copies those fields into the caller's report. `ArithExport` probably relied on arithmetic helpers reaching it through the GUI headers. I include "ean/Arith.h" directly and will check it still builds.

The report's image is the awkward piece. `EncodePngAtLevel` used to call `ImageOf` when the caller asked for a report and the frame was at most 32 MB of pixels. Instead of splitting the encoder in two, I declare `ImageInto` as a weak symbol. Paint.cpp defines it, so a library that includes the drawing part still gets images in its reports. A program that links only the writers resolves it to null, and its reports simply carry no image. I chose this over a registration hook or a second encoder entry point because it keeps every caller's signature unchanged. Its cost is reliance on a GCC/Clang attribute.

Ordering and the edge cases need care. `ImageInto` must run before `Raster.Rows.Release`, because the rows are the thread's reusable buffer. So the report is filled first and the release comes last, whereas before, the release came before `*Report = std::move(R)`. When rasterising fails, or the frame is over the limit, or encoding failed, I pass a null raster. Then `ImageInto` leaves the image null, as before, while `Info.Into` still carries the snap and the error. If allocating the image fails, `ImageInto` puts the reason in the report's error, but the function still returns whether encoding succeeded, as `ImageOf` did. `PngOfImage` in the writers also takes a `QImage` and loses its only reason to stay, so it goes too.

Outside this file, the CLI has to stop creating a `QGuiApplication` and including Labels.h unless it is built as the labels variant. When a template is requested, the core-only binary execs its sibling helper with the same arguments before reading any input. If that fails, it exits with status 2 and a message naming the helper. Build files need a second target for that helper, and `WEQ_LABELS_HELPER` plus the install-relative path need defining. Callers of `RasterizeAt` elsewhere must also move to `TRasterInfo`.

Tests should check four things. First, readelf on the CLI shows libQt6Core and none of libQt6Gui, libQt6Widgets, libQt6Svg or libWEQBarCode. Second, a copy of the binary without its helper refuses a template with exit code 2, prints the message and writes no output file. Third, with the helper present, a template run writes a PNG that decodes to the right EAN-13. Fourth, within the full library, `EncodePngAtLevel` with a report still yields an image under the size limit and a null one over it, with the other report fields filled either way.